The install-run tests cover the ordinary path but leave several behaviours unchecked, so a regression in them would go unnoticed. The untested behaviours are:

- the /W copy flag when overwriting is turned off;
- how the gauge and disk-space check react to a missing source file;
- a registry key given with no value;
- a declined file association;
- the high-speed pause length;
- a reboot requested by the script;
- answering "No" to the folder question;
- a target folder on the read-only setup media, where the uninstall log cannot be saved.

Each of these should have a test that pins down what the user sees and what ends up on disk and in the registry.

The fixture already lets me write a SETUP.INI, pre-seed files, queue answers for the fake UI, call RunSetup with chosen RunChoices, and then inspect the resulting RunState, the UI call record, the emulated registry and the host files. The existing tests walk the normal install and the refused-folder case. Many small branches in the runner have no test at all. I want to cover them without a separate test per branch, because each needs only a line or two of script.

My first test packs the small cases into one script and asserts each effect separately. PROG.EXE is pre-seeded, OverWrite is off and the entry carries /W. The overwrite question is answered "No", yet the file must still hold the media's "program" content. A MISSING.DAT entry gives a failed copy. That should make the gauge fall back to entry numbers, ending at 100, and skip the disk-space line in the status log. The failure log should read exactly "<File> D:\MISSING.DAT" followed by the not-found message.

A registry key with a trailing backslash and no value must still exist afterwards. A declined association must leave no lxc_auto_file in the dump and an empty [RestoreRelate] section in UNSETUP.INI. The Relate section also has a Name5 without a matching File5, probably to check that an unpaired name is ignored. Finally, WINDOWS_REBOOT must offer the "no restart" caption, record a restart request of 2, and launch no program.

In that combined test I check that every queued answer is consumed, so a missing or extra prompt shows up as a failure. For the pauses I assert each one is either 10 ms or at least 500 ms. Exact counts would depend on ordering I would rather not freeze.

The second test answers "No" to the folder question on the default script. The run must end Stopped, with the "インストールを続行できませんでした。" box under the "インストール中止" caption. Neither the app folder nor C:\WINDOWS\QORRA98.INI may exist. That proves nothing is written before the refusal.

The third test puts the target on D:\sub\, which is the setup media and read-only inside the machine. Saving UNSETUP.INI then has to fail, and the failure should be logged as "<SetupFile> D:\sub\UNSETUP.INI" rather than dropped. The run still finishes, with FailureCount 2; the program copy to the same place probably accounts for the other failure. I also check that no UNTMP1.INI temporary is left behind in the media folder on the host. A half-written temporary there would be the likeliest leak.

Separately, the two install benchmarks repeat the same timed loop: install into a fresh root, skip with an error on failure, and remove the root with timing paused. I am moving that loop into one helper that both call, so the per-iteration cleanup stays identical between them.